The Restore page's archive can only be picked with the mouse. The folder button next to the archive name field never takes focus, so someone working from the keyboard has no way to open the archive chooser. Pressing Enter in the archive name field should open it, and so should Ctrl+O while the Restore page is showing. On the Backup page, Ctrl+O must do nothing.

Today edit2 holds the archive name, and the chooser opens through edit2Click, which runs from the folder button. Speed buttons never take focus, so Tab can't reach it, and nothing else calls edit2Click from the keyboard. I don't want to change the button's focus behaviour, since that would break how speed buttons work everywhere else. Instead I'll add two entry points in the constructor, next to AddPageShortcuts, through a new AddArchiveChooserKeys that also needs declaring in the header. The first connects edit2's returnPressed to edit2Click. The second is a window-wide QShortcut for QKeySequence::Open that checks PageControl1->currentWidget() == TabSheet2 before it calls edit2Click. Without that check, Ctrl+O from the Backup page would open a chooser for a field the user can't see.

I'll extend the existing keyboard test after BackUpSampleFiles. On page index 1, Enter in edit2 and then Ctrl+O sent to rgrestoremode should each fill edit2 with "Predefinito". Clearing edit2 between the two makes sure the second result comes from Ctrl+O and not from the first. Back on page 0, Ctrl+O sent to FileListBox must leave the count from Dialogs::Shown() unchanged.